The identifier table shows only raw CAN identifiers. A user who has loaded DBC files still has to work out which message each identifier is. The table should show the message's name beside each row, under a header caption, and leave the column out when no names are available.

Today the table text in this file gives a header through IdTableHeaderText and a row through IdRowText, and IdTableColumns splits a line back into its seven columns. There is nothing for a name. I want a name column that follows the existing columns after two blanks, so the fixed cell positions such as kIdDataFirstCell stay where they are. The header gets the caption "메시지". Names can be arbitrarily long, so I cap the column at kIdNameCells cells, which is 32. A name that fits is kept whole. A longer one is cut with "…", and the ellipsis's own width is counted against the room.

Widths are measured with Cp949Width, so the cut has to step over whole UTF-8 characters, using the continuation bytes, and never split a Hangul syllable. Wide characters must not overshoot the limit. The view changes too: it caches names, shows the header caption, computes the scroll width from the named header, copies the full name, and reports one more accessible column. Tests should pin that a 32-cell name is untouched, a longer one ends in "…" within 32 cells, and a wide character is never split.